Whether the last "close all windows" was stopped by a window that stayed open is stored as a shared flag in the application state. Any code can set it, and tests check it there. Callers should get that outcome from the main window's close operation itself. Code that decides whether closing goes on should not read global state.

At the moment, MainWindow::CloseAllWindows clears AppState::CloseCancelled, closes the registered windows newest first, and stops once the flag becomes true. confirmDiscardUnsavedData sets the flag on No, refuseCloseDuringMeterCommand sets it, and BatchMeasureWindow::keepOpenForCommand sets it directly. closeEvent then reads the flag back from state. The flag only describes the close loop, so it should belong to MainWindow. I'll keep it as a private member and have CloseAllWindows return true when nothing was kept open, which lets closeEvent use the return value. Windows that show their own reason for staying open get a small stopClosing call, so they no longer write to state. A closeCancelled accessor lets the drift-test case, where CloseAllWindows runs in a lambda, keep inspecting the result.

Once the field is gone from AppState, every test that checks b.state.CloseCancelled or m_state.CloseCancelled has to ask the window instead. That includes the QM5T checks for answering No and for a refused close during a meter command. closeAnsweringYesEndsDataSet no longer needs to preset the flag, because CloseAllWindows resets it at the start of each run. The tests should confirm it reads false after Yes and true after No or after a refusal.